The instruction strings built in the send and receive command handlers are not laid out the way the project's code formatter wants, so formatting checks on these files complain. Reformat them to match, without changing a single character of the text users see.

Each handler builds `instructions` by mixing adjacent string literals, which the compiler joins, with runtime `+` concatenation of `*port` and, in the send handler, `in` and `databaseSummary(db)`. The formatter probably wants a line break before an operand whenever a `+` chain crosses from one adjacent-literal group into the next. The current layout keeps "Sending " ... `databaseSummary(db) + ").\n"` on one line and "Calling the receiver on " + `*port` on another. I will break after `databaseSummary(db) +` and after the "Calling the receiver on " and "Waiting for the receiver on " literals, so that `*port` starts its own line.

The one real risk is meaning. Moving a literal across a line break must not turn an implicit literal join into a `+`, or the other way round. The grouping "").\n" "Put the receiver…" "Calling the receiver on "" has to stay one joined literal, and every piece of text has to stay word for word the same, keys included. A formatter-clean check on the touched files confirms the layout. An existing test or manual look at the standby prompt would pin down that the printed message is unchanged.